ReportList carries two thin helpers, CellText and SetSelectedRow. They exist only so tests and the probe tool can read a cell or select a row, and they repeat what the Qt view already offers. They widen the list's public surface for no product reason, and tests that go through them are not exercising the list the way Qt exposes it. The list should keep only methods the application needs, and callers should rely on the standard view API.

CellText asks the model for DisplayRole data at (row, column) and converts it to a string. The default role of QModelIndex::data() is DisplayRole, so model()->index(row, column).data().toString() returns the same value. SetSelectedRow clears the selection for an out-of-range row and otherwise calls selectRow. Every caller I'm updating passes a row that exists: the window, history and provider tests select row 0 or 1 in lists known to hold that many rows. So plain selectRow behaves the same for them. I drop both helpers instead of keeping them as wrappers, because they hide nothing and only add surface. RowCount and SelectedRow stay, since production code probably uses them.

Beyond this test file, the fixture's Rows helper needs updating, along with its comment about the MinGW -Wrestrict workaround, which names CellText. The history and query page tests need the same change, and so does the small probe program that prints history rows. The removal has to happen in every caller at once or the build breaks. Tests that range-check cell text, row by row and column by column, keep comparing the same expected strings. That pins down that display data is unchanged, including the shortened "…" texts. The history tests already cover the new tooltip behaviour separately.